Some test sources are not laid out the way the project's formatter lays them out. In the Vpack key test, one assertion wraps its argument list awkwardly. The sources should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the KeyOptionSignsWithThatKey test, the ASSERT_TRUE around parseSigningKey breaks inside the argument list. The string built from istreambuf_iterator sits on the first line, and &other is on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole parseSigningKey call together on one indented line. That layout is what I'll use. Other test files probably have the same kind of drift: aggregate initializer tables packed several entries per line, a trailing comment not aligned with neighbouring comments, and a one-line if/else. I'll reformat those in the same way rather than hand-tune them.

This is whitespace only. The call, its arguments, the key file path and the pack command stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a run of the formatter over the file should leave it unchanged.